The Open command (the File menu item, Ctrl+O and the toolbar's open button) replaces the books with another file without a word, even when they have changed since they were opened, saved or started, so typed work is lost. Closing the window already asks in that case, and Open should too. It should ask Yes/No, default No: "The books have changed since they were saved. Open another book without saving them ?". No must leave everything as it was. An open that fails (password not given, a file that is no book, a missing file) must also leave the books, their passwords, their saved state and the remembered file path untouched.

Today `TAcount::LoadAccFile(0)` goes straight to `AskForBookFile` and then opens whatever was chosen. Nothing checks `BooksChangedSinceSaved()` first, although the close box already does, as the existing test for closing with changed books shows. So Ctrl+O, the toolbar's button and the LoadFile menu item all drop unsaved changes silently. The cause is a missing guard on the path that replaces the books, not something wrong in the opening itself.

I will put the guard inside `LoadAccFile`, in the `flag == 0` branch, before the file dialog. The other way would be a check in each caller. But the menu item, the key and the toolbar button probably all come through this function, and one check there means none of them can forget. I keep it to flag 0 because that is the Open command the user starts. The other flag opens `session.ChosenFileName`, and I don't want to change that path here. The question goes before the dialog, so No means no file is asked for at all. It uses `AskYesNoDefaultNo`, and anything but Yes returns false. The text sits in the book notices next to `ReplaceFileQuestion`, so the tests can compare against the same string, and the header comment for `LoadAccFile` should say what it now promises.

The harder part is the promise in that comment: when no book is opened, the books, their passwords and their saved state are as they were. I still need to check that the failure paths really keep to it. These are a refused password on a locked book, a file that isn't a book, and a missing file. None of them may touch `SavedBookDigest`, `FilePassword`, `AdminPassword`, `LastFilePath` or the book contents. If any of them loads into the live books before it knows the open will succeed, that must change.

Edge cases: if nothing changed, no question may appear, so an unchanged book still opens at once. After Yes has opened another book, that book has nothing to lose, so Exit afterwards must not ask. The refused opens must keep two cases apart. With no change, `BooksChangedSinceSaved()` stays false. With a change made first, the change survives and still counts as unsaved, which is why the saved digest must not move. For the locked file the password prompt is itself the refusal, so no extra Ok notice follows. The junk and missing files each get one.

Other tests open books whose state has changed, and they now meet the question. The menu test that closes every view blanks an account name before opening, so it must answer Yes and expect exactly one question text. The entry-commands test opens after inserting entries and needs Yes answers queued too.

The new tests should pin these points. Typing into a note and pressing Ctrl+O with No asks once, with the exact text, YesNo buttons and default No. No file is requested, the typed books stay identical and `LastFilePath` is unchanged. The toolbar's button asks the same question, and Yes opens the other book and moves `LastFilePath` to it. Exit then ends the app with only two prompts in all. A second test runs the three failing opens with and without a prior change. Each time it checks the digest, the saved digest, both passwords and the path, and that the passwords asked for are the book's own and the locked one's.